In the route monitor window, only the hops table sizes its columns to fit its contents. The other tables built by the same helper keep default column widths, so their values get cut off or leave uneven gaps as data changes. All of these tables should fit their columns to their texts, with the hops table's fixed-width "Recent" strip column staying as it is.

Today NewTable creates a QTreeWidget with no root decoration, uniform row heights and header labels, and leaves the header's resize mode at its default. Only CreateControls, for lvHops, sets ResizeToContents on the whole header, with a comment explaining that a route has a few dozen hops at most. Every other table made through NewTable, probably the one listing route changes, never gets that setting. Its columns therefore keep whatever width they start with and do not follow text that grows or shrinks.

I'm moving the ResizeToContents call into NewTable and carrying the cost reasoning along as a comment there, since it holds for the few dozen rows of both hops and changes. lvHops keeps its per-column overrides. Because they run after NewTable returns, kHopRecent stays Fixed at kStripColumnWidth and stretchLastSection stays false, so the strip's delegate still gets a stable width. I still need to check whether any other NewTable caller sets its own column widths that ResizeToContents would now override. A test should confirm that every table's header reports ResizeToContents, and that lvHops's kHopRecent column is Fixed at kStripColumnWidth.